The messages a growth run reports when it fails are always in English, even when the program runs in another language. This covers the overflow warning, the internal-error prefix and the out-of-memory text. They should appear in the user's language like the rest of the interface, so that a stopped or failed texture run can be understood by people who don't read English.

Run::Iterations catches each failure and fills result.Message. For GrowthOverflow it assigns OverflowMessage directly. For MottlerError, bad_alloc and other std::exception it prepends InternalErrorPrefix to the error text. The bad_alloc case uses the literal "Out of memory". These are plain char* constants and literals, so nothing ever passes through a translator. The constants are now being marked with QT_TRANSLATE_NOOP under the "mottler::Growth" context so lupdate collects them. That marking only registers the text, though. The lookup must still happen where the message is built. Run isn't a QObject, so I call QCoreApplication::translate with that same context, which keeps the catalogue entries and the lookups matched.

Some parts stay untranslated. The user-file error is passed through as error.Message(), and it is probably already localised where it is thrown. The what() text from std::exception comes from the library, so only the prefix gets translated. "Out of memory" becomes a separate entry under the same context. A test should show that each outcome still yields the same English text when no translator is installed. It should also show that the prefix and the error text are still joined in that order.